Dragging the thumb of the skinned list scrollbar does not reliably reach both ends of the list: the value computed from the thumb's pixel position does not match the thumb's actual travel. Dragging the thumb fully to either end should select the list's minimum or maximum.

`ValueAtThumbPosition` turns a pixel into a value through a scale factor. That factor uses `Length() - kThumb - 3 * kArrow + 2` as the usable length, and the pixel is offset by a literal 15. The extra 2 pixels make the assumed travel longer than the real one, so the far end of the drag probably lands short of `maximum()`. The literal 15 also does not follow `kArrow`, so the start point can drift from the real arrow edge. I'm computing the travel explicitly as the length minus the arrows on both ends, the thumb, and the extra arrow, with no fudge term. I measure the pixel from `kArrow` and map it as `(pixel - kArrow) * limit / travel`, rounded.

Computing the travel as an integer and bailing out when it is `<= 0` keeps the old guard for tiny scrollbars and avoids dividing by zero. The clamp still handles drags past either end. I still need to check that the code that places the thumb uses the same travel, or the two mappings will disagree. A test should pin down three things: pixel `kArrow` gives `minimum()`, pixel `kArrow + travel` gives `maximum()`, and a too-short length returns `minimum()`.